When a later start hands its files to a running player, the player decides whether to join them to the current batch or start a new list by measuring the time since its window came up. It takes that time only when the window gets to the path. On a busy start the path can sit queued for a while, so a hand-over that arrived inside the batch delay is treated as arriving after it. The decision should rest on when the path actually arrived.

Today OnCopyDataHandOver works out the elapsed time as CurrentTick() minus MainWindowHandle->CreationTick() at the moment it runs on the user-interface thread. The listener, though, hands each path over through wxTheApp->CallAfter, so the call runs only once the event loop reaches it. On a busy first start that can be well after the path came in. Any wait then counts toward elapsed, and the check against BatchDelayMs can decide wrongly. I want the listener to record CurrentTick() when it takes the path and carry that into the lambda. OnCopyDataHandOver then subtracts the creation tick from that arrival tick. I keep the check in OnCopyDataHandOver rather than deciding inside the listener, because Playlist, DisableBatchDelay and MainWindowHandle belong on the user-interface thread. Ticks are unsigned 32-bit, so the subtraction still wraps correctly.

The window's creation tick also needs to mean "reachable", not merely constructed. So I plan a MarkReachable call just before ListenForHandOvers that resets creationTick_. The header comment should say what arrivedTick means. Both tests pass CurrentTick() at each call, since they call the handler directly on the UI thread. The HandOverReceiver test still checks that joining happens within 300 ticks of creation. A further test could pass an early arrival tick after a delay and check that it still joins the batch.